The history store's file checks only work on Linux today. Quintaro is being brought to Windows, where the store may sit on a network share or mapped drive that SQLite's write-ahead log cannot run on safely. On Windows, a damaged store also cannot be moved aside while any program still has it open. The checks need to work on Windows too: spot a store on a network share or drive, and tell when the store is still open elsewhere.

This header declares what the platform's file system says about the store, and only StoreFiles_unix.cpp implements it. networkFileSystemName maps a statfs() f_type to a network or cluster file system name. networkFileSystemOf applies that to the folder of a path. The "is the store open" check probes with fcntl F_GETLK on the file and its -shm, plus a second way, because either alone misses some cases. None of this exists on Windows. So I am adding a StoreFiles_win.cpp beside the unix one, behind the same declarations, which keeps the shared rules above them untouched. Mostly the header's comments need to change so they stop claiming Linux-only behaviour.

networkFileSystemName stays as it is, but I now say it is Linux's f_type mapping, since Windows has no f_type. networkFileSystemOf becomes the general question: on Windows it answers for a UNC share or a mapped network drive, so its comment now says "file system, share or drive". For the open-store check, Windows works differently. Opening the file without sharing fails if anyone else holds it, and that is enough to tell. It also matters more there, because no file that is open anywhere can be renamed. The Windows side still needs tests for UNC paths, mapped versus local drives, and a store held open by another handle, which should count as open.